Tests can't yet show how the archive modules behave when the worker process crashes or hangs. The only way to shorten the silence limit is an in-process setter, which doesn't help tests that drive the modules from outside. Tests need to trigger a crashing or hanging worker on demand and use a short timeout, so the kErrorWorker path can actually be exercised.

Right now the worker's main sets its rlimits and goes straight to building the arc::Job from argv. Nothing makes it misbehave on purpose. On the parent side, RunWorker reads records with a timeout held in a global, g_timeoutMs, which defaults to 60000 and can only be changed through SetWorkerTimeout. So a test has to link against the module and call that setter. Even then it has no way to make the real worker die or stall.

Environment variables fix both sides, since the worker inherits the parent's environment. I plan to read ZOT_ARCWORKER_FAULT in the worker right after the limits are set. "crash" calls std::abort, and because RLIMIT_CORE is already zero that leaves no core file. "hang" calls ::pause and never writes anything. Any other value is ignored. In the runner, I'll replace the global and its setter with ZOT_ARCWORKER_TIMEOUT_MS. A missing, zero or negative value falls back to 60 s. Removing SetWorkerTimeout means its callers and the header comment need updating. The tests should check that both faults come back as kErrorWorker, and that a hang with a small timeout ends promptly.